In the bar and text placement editors, pressing Tab after Width skips the dialog's own fields (bar format, font, size, bold) and goes to OK. Those fields are only reached after the preview. Tab should move down the field column, through those fields, and then on to OK, Cancel, Load, zoom and the preview.

PlacementEditor builds Page, Left, Top and Width in its constructor and puts them into a column. Subclasses then call addOwnField to append their widgets to the ownFields_ layout. Those widgets are created after the buttons and the preview, so Qt's default tab order, which follows creation order, reaches them last. I will keep a pointer to the last tab stop, starting at edtWidth. Each time addOwnField runs, I chain the new widget after that stop with setTabOrder and move the pointer forward. Setting the order once by hand in each subclass would also work, but it would drift whenever someone adds a field. Hooking addOwnField keeps the order correct for every caller.

A radio group has no focus of its own, so chaining the group itself does nothing. When the field's focusPolicy is NoFocus, I walk its children instead and skip any child without TabFocus. A plain child like a checkbox chains directly. The header needs a lastOwnField_ member. A test for both dialogs should press Tab from Page and check the full cycle: Left, Top, the dialog's own fields, OK, Cancel, Load, Zoom In, Zoom Out, Viewer, and back to Page.